The shapefile writer does too much. Today it takes the console, prints its own "Error in creating '.shp'" style message, and returns a bare 0 or 1. The tests have to capture stdout to check a failure, and a caller can learn only that something failed, not which of the three files it was or why. I want the writer to do no console I/O. On failure it should report which file could not be created and the system error, and leave the wording and the exit status to the program. The other writers and readers are being cleaned up the same way.

Right now `gen_file_shp` takes a console, a base name, the records, the size and the options. If it cannot create one of its files it prints a message naming the extension and returns 1. The failure test builds a `TestConsole` with "x\n" queued, so the error path probably waits on input too. Every test, even the happy path, has to make a console it does not care about, and failure checks work by comparing captured stdout. The cause is that presenting the error is mixed into the writer itself.

My plan is for the writer to take the three output paths, built from the base name up front, and return an optional problem. Empty means success. Otherwise it carries the failing extension as a C string and a `std::errc`. I considered throwing, but malformed records already throw `std::invalid_argument`, which marks a programming error. A missing folder or a blocked path is an ordinary runtime condition the caller should handle, so it fits a return value. Keeping the int status would throw away which file failed. Taking paths rather than a base name also lets the caller decide the names.

On edge cases: with a nonexistent folder, the `.shp` fails first and should map to `no_such_file_or_directory`. When `out.shx` is a directory, the error code may differ between platforms, so the test should only pin the extension there. The old test also asserted that `out.shp` was left empty after the `.shx` failure. I won't keep that assertion, because what happens to a partly written set is now the caller's concern.

The callers have to change too. They should print the message from the returned extension and exit with status 1 on file errors. The related program tests now expect status 1 where they expected 0. The raw float writer and the world-file reader lose their console output in the same way. In this file the tests should pin down that a successful write returns an empty result, that each failure names the right extension, and the specific error code where it is portable.